Opening a plug-in always starts its host and loads the library just to learn its info texts: API version, name and filter pairs. For kinds whose hosts are slow to start, such as Wine-hosted plug-ins, every run pays that wait for each library, even when nothing has changed since last time. Libraries that cannot be loaded, or that are not valid plug-ins, are probed again on every run too. When an earlier run already learned a library's texts or load outcome, the plug-in should be registered from that knowledge without waiting for a host, and it should fail exactly as before when it failed.

Today the TSPI constructor finds the host kind for the path, asks the host to load the library, and then acts on the reply. It throws ESPIFOpenErrorSPI for TAVO_LOAD_CANNOT_LOAD. It takes modulePath as fileName_ when one is given. It throws ESPIInvalidSPI for any other non-OK status, and otherwise stores the entries and reads info 0, info 1 and the filter pairs through readInfo. Nothing is kept, so the next run repeats all of it. HostKind now offers remembered() and remember() hooks, which by default return and store nothing. Only slow kinds will back them, probably with the plug-in info cache.

I will first ask the kind for remembered facts. If there are any, I take them over and return before any host is touched. The library is then probably loaded lazily at its first real call through ensureLoaded, which still needs a look. The fresh path builds a LibraryFacts from the reply. A non-OK outcome is remembered too, so an unloadable or invalid file does not start a host again. I send both the cached outcome and a fresh non-OK outcome through one adopt() routine. That way the exceptions, and the modulePath-based fileName_ in ESPIInvalidSPI, come out the same either way, and the two paths cannot drift apart. On success I record the API version and name only when readInfo actually returned text, so a missing text stays missing rather than becoming an empty string. Then I store the filters and remember the whole record at the end.

Some outcomes must not be remembered. A host that is lost during load raises ESPIFault and marks the library as faulted. A failure while the texts are read is rethrown. Caching either one would make a transient crash permanent. A test should build a kind with an in-memory store. It should check that a second construction starts no host and yields the same name, version and filters. It should check that cached CANNOT_LOAD and invalid statuses throw the same exception types as fresh ones. And it should check that a lost host leaves nothing remembered.